Saving edited trace headers is slow when many rows are edited, for example after an Apply that touches a million traces. The modified rows are kept as a set of row numbers, which then has to be sorted before writing, and every write run allocates a fresh buffer. Saving should stay fast at that scale and still write byte-exact results.

Right now the table model keeps its modified rows in a QSet<int>, and SEGYReader::saveTraceHeaders takes that set. It filters the set down to the traces the scan recorded, then always sorts them by header offset. After that, writeTraceHeaderRun builds a new QByteArray for each run of neighbouring records. With a million edited rows this costs a million set nodes, a full sort and repeated buffer allocations. It also reads the records through m_traceHeaders[trace], which is a non-const access. The model shares that list, so the access probably forces a copy. The model is moving to a bit per row, and it can hand out an ascending QVector<int>, so saveTraceHeaders should take a QVector<int>. The scan records traces in file order, so ascending indices are already sorted by offset. I keep an std::is_sorted check and sort only when it fails, because callers may pass any order.

writeTraceHeaderRun gets an std::vector<char>* block that the caller owns and reuses. I resize it for each run and still read the gap bytes when a run spans more than one record. Records are read through at() so the shared list is not copied. The header comments need to state the expected order, that an empty list returns false, and that unrecorded traces are skipped. The save widget and the tests must switch from QSet to QVector. A test should save traces given out of order and still produce a byte-exact file.